The sources drift from the project's house formatting style: braces on class heads sit on their own line, long parameter lists are aligned under the opening parenthesis, and braced initializers lack inner spaces. The code should be brought into line with the style so that later diffs stay about behavior.

In this header, PackageInstaller opens its class brace on a separate line. The placeUnpacked declaration wraps its three QString parameters by aligning the continuation under the opening parenthesis. The matching sources use the same alignment style and write braced initializers without inner spaces. The style probably wanted is an attached class brace and a break right after the opening parenthesis, with all parameters on one indented continuation line. Binary operators should lead wrapped lines. Brace lists should have padding. The simplest consistent fix is to reformat every affected file in one pass rather than hand-patch single spots, because a partial pass would leave mixed styles.

Nothing behavioral changes. Signatures, the doc comments and placeEntry's declaration, which already fits, stay as they are. The definitions in the implementation file need the same wrapping so that declaration and definition read alike. Other files touched by the same pass need a check that only whitespace and line breaks move. There is no new behavior to test. A build plus the existing tests should confirm that nothing semantic slipped in.